The GDI and GL chart renderers each have a file-local helper named LinePen that turns a pen preference into the pen used for the bid/ask, last-price and cursor lines. In GDI it returns a pen object. In GL it returns a LOGPEN with the style forced geometric and the width clamped to at least 1. The shared, generic name hides that both serve these marker lines only, and that the two do different things. The helpers should have clear, distinct, documented names so each renderer's marker-line pen is easy to find and compare.

In the GDI renderer, LinePen takes a LOGPEN preference and returns a plat::GdiPen built with render::GeometricPen from the style, the x width and the colour. DrawPriceMarkers uses it for three pens: PEN_CHART_BIDASK_LINE for the quote lines, PEN_CHART_LAST_LINE for the last-price line and PEN_CHART_CURSOR_LINE for the cursor line. The GL renderer has its own LinePen with the same name but a different return type. It returns a LOGPEN, masks the style with PS_STYLE_MASK, ORs in PS_GEOMETRIC and clamps the width to at least 1. It is used for the same three lines. Neither helper says what it is for. The matching names suggest the two are equivalent when they are not.

I will rename the GDI helper to MarkerLinePen and the GL one to MarkerLineLogPen, so the name carries the return type. Each gets a comment saying it builds the pen of the bid, ask, last-price and cursor lines from its preference. I am renaming and documenting, not making GDI copy GL's width clamp or style masking. That would change how the lines are drawn, and this work should not. Both helpers stay file-local, so the only callers to update are the three sites in each DrawPriceMarkers.

Alongside this, the same naming pass touches nearby code. The GL cursor-label test's colour constant kCursor becomes kCursorPenColor. The GL ribbon drawing drops its local kFastPen/kSlowPen for render::kRibbonFastPen and render::kRibbonSlowPen. I still need to check that the render constants hold the same 0 and 1. Rendering should not change, so the existing cursor-label tests passing is the check that matters. They expect the cursor colour on the line and on the strip box, and nothing when the mouse is outside the chart.